A thread that waits for another run to release the folder's lock cannot be stopped early. When the program is closing, it keeps waiting until the full wait runs out. We want a closing program to stop waiting at once, ending the same way as a timed-out wait.

Today the FolderLock constructor loops between tries. It calls `waiting` and leaves as kTimedOut only when steady_clock passes the deadline set from `wait`. The downloader is about to mark a day downloaded under this lock, waiting up to kDefaultWait while another run holds the folder. If the user closes the program during that wait, nothing ends it, so shutdown could hang for the whole wait. I add an optional `give_up` predicate, defaulting to empty so existing callers keep their behaviour. I check it in the same condition as the deadline, so it takes the same path: set state to kTimedOut, close fd_, reset it to -1. A separate state would force every caller to handle a new case for what is really "did not get it."

I guard the call with `give_up &&` so an empty function is never invoked. The header comment needs to say that both ways end as kTimedOut. A test should hold the lock on one thread, construct with a 10-minute wait and a predicate that always returns true, and check that the result is kTimedOut within a few seconds.